The stroke renderer builds each round-joined, round-capped stroke twice: once as solid triangles and once as an antialiased fringe around it. Both paths work out the four device-space corners of every segment's quad separately, with copied code. If one copy is changed and the other is not, the fringe stops lining up with the solid body and seams or halos appear along strokes. I want one shared definition of a segment's quad, so that both passes always use the same corners. Rendered output must stay exactly the same as it is today.

Right now `for_each_stroke_piece` walks the subpaths. For every consecutive pair of points it calls `segment(a, b)` in local coordinates, plus a closing segment from back to front when a subpath is closed and has more than two points. After that it calls `disc` for the points. The comment above it also refers to `point(p)`, which does not match the `disc` parameter. Both callers, `append_stroke_triangles` and `append_stroke_fringe`, then do the same work inside their own `segment` lambdas. They take the length with `std::hypot` and return early unless `len > 0.0`. They build the normal scaled by `half_width`, and they map the four offset endpoints through `m` to get a0, a1, b0 and b1.

Only what each lambda does with those corners is different. The triangle pass pushes a0, b0, b1, a0, b1, a1. The fringe pass calls `outward(a0, b0, a1)` and `outward(a1, b1, a0)`, feathering each long side away from the opposite corner. The fringe is only correct if its corners are bit-for-bit the same as the body's. Keeping two hand-copied versions of that arithmetic is the real hazard here.

I'll move the corner computation into `for_each_stroke_piece`. It will take `half_width` and `m`, and call `segment(a0, b0, a1, b1)` with device-space corners: a0 and b0 on the positive-normal side, a1 and b1 on the other. The two callers shrink to the part that differs. I could instead write a free helper that returns the four corners and have each lambda call it. That would still leave each caller doing its own degenerate-length check and its own call, so the two could still drift. The iterator already owns segment enumeration, so having it also own segment geometry means each callback only decides how to emit a quad. The box drawing code has the same kind of duplication between its rounded and axis-aligned quads, and that is being folded into one quad emitter too, so the two areas follow the same approach.

The edge cases have to carry over exactly. A zero-length segment must still produce no quad, and so must a NaN length, because `!(len > 0.0)` rejects both. Subpaths with fewer than two points are still skipped, and the closing segment is still emitted only for closed subpaths with more than two points. The corner order has to match what each caller expects. The triangle winding and the `outward` "away from" arguments both depend on a0/a1 being the opposite ends of the same endpoint. The disc pass stays as it is in this function. I should still check that the disc lambdas already capture `half_width` and `m` themselves and don't rely on anything that moves.

Both call sites need the new arguments, `for_each_stroke_piece(subpaths, half_width, m, segment, disc)`, and I'll fix the comment so it describes the new callback signature and names `disc` correctly. The function is a template, so any other caller I missed would fail to compile rather than misbehave, which is reassuring. I'll still search for other uses.

For testing, the strongest check is that the vertex output is unchanged. For a set of polylines, I'd build the triangle and fringe buffers before and after and compare them exactly. The set should include an open multi-segment path, a closed triangle, a path with a repeated point (zero-length segment), and a non-uniform or rotated transform. It's also worth asserting that the fringe's inner edge vertices coincide with the body quad's outer corners for each segment, since that is the invariant this change is meant to protect.